The trailing comments on the fields of StreamFileFacts are padded into hand-aligned columns. That spacing does not match how the project's formatter lays out trailing comments, so any formatting check flags this file and unrelated edits pick up whitespace noise. The layout should match the formatter's output.

StreamFileFacts in pemblor::selftest lists its fields with trailing comments that someone lined up by hand. The bool pair and the four picture counters are padded to one shared column, and width sits out at that same wide column with extra spaces. A formatter that puts two spaces before a trailing comment and only aligns comments within a run of consecutive commented lines would not produce this. Running it rewrites these lines, which makes the format check fail and muddies real diffs. So I am reformatting the block to what the formatter emits and not changing the formatter's settings to accept the manual columns. After the change, the two bools align with each other, the four counters align with each other, and width takes two spaces because the comment block and missing break the run.

This is whitespace only. No field, default value, type or comment text changes, so behaviour and layout in memory stay the same. No new test is needed. The formatter check passing on this file is what shows the fix works. I should still run the formatter over the rest of the directory, because other files there were probably aligned by hand in the same way.